The history writer's tests overlap and say too little about failures. The failure test only checks that some error is thrown for a missing file, a missing folder and a folder given as the file. It never checks what the user is told, and it never covers a write that fails after the file opened. The table of line formats repeats heading coverage that other cases already give, and its precision case mixes in a special rule for small precisions. I want tests that pin the exact error messages for both kinds of failure and check only what the writer itself decides.

Today the byte-for-byte table in LinesFollowTheFormatByteForByte has a "heading line first" case that puts the shared Headings string before Line0 and Line1. Later cases already write headings: "ticker first" asks for headings, and the case with the reduced column set expects "DATE,OPEN,CLOSE,VOLUME" as its first line. So that case adds nothing. I will drop it, and the Headings constant goes with it because nothing else uses it.

The "precision one acts as two" case sets Precision to 1 and expects every price in both full lines to come out as "3E3". That checks two things at once: how a precision of one is read, and that the writer uses the format's precision at all. Only the second is the writer's job. I will replace it with a case that sets Precision to 2 and includes only the close column, expecting "\"3E3\"\r\n" twice. That is short, and it shows the precision reaches the numbers. The clamping of one to two is a rule of the format, not the writer. I still need to check whether a test covers it where precision is interpreted, because this case will no longer do so.

The bigger gap is FilesThatCannotBeMadeOrOpenedFailAndNothingIsCreated. It loops over four cases on three targets and only uses EXPECT_THROW with Error. A wrong message, or a failure that happens for the wrong reason, would still pass. Also, every case fails at open time. Nothing covers a stream that opens fine and then cannot take the bytes, which is the failure a user is more likely to hit with a full disk.

I will rename the test to AppendingNeedsTheFileAndAFullDeviceRefusesTheLines and give it two checks, both with EXPECT_ERROR_MESSAGE so the whole text is pinned. First, appending to folder / "missing.csv" must fail with "Cannot open file <path>: No such file or directory", and the file must still not exist afterwards. Append mode must never create a file. Second, writing (not appending) to /dev/full must fail with "Cannot write to file /dev/full: No space left on device". /dev/full opens without trouble and refuses every write, so it is the simplest real way to reach the write-failure path without any fakes. It does tie the test to systems that have that device, which I accept for this suite.

I am dropping the missing-folder and folder-as-target cases. Their messages would depend on how the platform reports those errors, and the open-failure path is already pinned by the missing-file case. I need to confirm that EXPECT_ERROR_MESSAGE is available to this file, and that joining folder / "missing.csv" onto a std::string gives the plain path text that the message contains.

The write-failure check assumes the writer looks at the stream's state after writing, or when flushing, and turns a failure into an Error with that message and the system's reason. If it doesn't, this test will show it. The test after this one, AFailureHalfwayLeavesTheOldFileAsItWasAndNothingElse, still covers the promise that a failed write leaves the old file alone, so this test does not need to check file contents beyond the missing file not being created.